When a client waiting on a unit's stream or on the events feed hangs up before anything new arrives, its connection stays held until that unit's next picture. That may never come, so dead connections pile up. Clients that hang up while waiting should be let go promptly.

Today a client that asks for a change that has not happened yet is parked on the Board through its Waiter, and only park and unpark exist. Nothing releases the entry except a change or close(). While parked, the connection is not watched by the HTTP library, so a hang-up goes unnoticed. I want the Waiter to be able to report whether its client has gone away. The board can then unpark and drop those entries. The watcher thread already loops over checkAll and updateWatches, so it can sweep after them without needing a separate timer. The sweep takes the board's mutex, so the gone() implementations must be cheap and must not call back into the board. Each concrete Waiter has to implement it, and those need a look.

A stable partition keeps the surviving waiters in their original order. The ones that are gone each get a single unpark and are then erased. The test should open many waiting stream and /events clients, drop them all, and check that connections() falls to zero within a few seconds, without any picture being published.